Several source and test files in the tag-walk and asset-validation area no longer match the project's formatting style. Many lines run past the column limit, a few one-line function bodies break the brace style, and some include blocks are out of alphabetical order. Running the formatter over these files today produces a large diff, which hides real changes in review and makes later edits noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The tag-walk test file has a handful of statements that were written as single long lines. The call to Walk in TagNamesFindTheirDefinitionsThroughAliasesAndSequences puts the concatenated config on a line that overruns the limit. Several entries in the case table of SubContainersAreMatchedCreatedAndWalked put both messages of a two-message expectation on one line. In AnOldAssetLeavesTheDefinitionsAsTheyWere, the obsoleteFinding initialiser and the EXPECT_FALSE on the subpossibilities soup are also too long. The neighbouring EXPECT_TRUE on obsolete-tag, which has a shorter key, already fits and can stay as it is.

There is nothing wrong with how any of this behaves. The trouble is only that the files drifted from the formatter's output, probably because they were edited without it being run. The same drift shows up elsewhere. The tag-walking code has IsDigit with its body on one line, and signatures like SequenceDefinition and MissingTagDefinition overrun the limit. The asset-validation test and the check-ordering source have unsorted includes. Fixing only this test file would leave the formatter still producing a diff across the area, so I am treating these files as one set.

I want the formatter's exact output, not hand-wrapping to a style I think looks nicer. The point is that a later formatter run touches nothing. Where it puts a string concatenation on its own continuation line under Walk(, or puts each Msg expectation in a case on its own line aligned under the brace, I accept that as it is. In the case table, each two-message expectation gets one message per line. That also reads better, because the two findings now line up. Single-message cases that overrun move their expectation onto a second line under the config.

Two edge cases matter. First, string literals must keep exactly the same characters. In the asset-validation test, one long config literal gets split into adjacent literals. I need to check that each split point only joins back through literal concatenation, so that "class \"\"" still reads the same once the pieces are joined. In this file the long config literal stays whole. Second, include reordering can in principle change behaviour if a header depends on something pulled in earlier. Moving InterfaceTextDB.h up in the check-ordering source and reordering the foundation headers in the validation test probably causes no trouble. Still, a clean build of each affected file is the real check.

I am also not touching any names or logic in the same pass. In ValidateTags, the one-line `if (tagDefinition.Empty())` just gets its statement on the next line without braces, because the formatter does that. Adding braces or renaming things would mix a style change with edits to the code itself and defeat the purpose of a purely mechanical change.

No new test is needed, because nothing new should happen. What pins this down is that the existing suites still produce the same results as before. That covers the TagWalkTest cases with their exact Lines() expectations and tag count, and the AssetValidationTest cases that match text in the exported soup. The exported-text checks are the most sensitive to any change in a literal, so I will look at those closely. After that, a second run of the formatter over all of these files should produce no changes.